Every unit kind (window, label, button, check-list box, slider, colour picker, timer and the rest) has its own hand-written pair of functions for reading and writing its type data, and each list-style unit has its own accessor for its unit type. That makes a dozen near-identical read/write pairs that can quietly drift apart on field order, version handling or defaults. I want each kind's stored layout described once, with one shared way to read and write it and one way to look up a unit type by its id. The tests, the fuzz target and the window template should use that shared path.

Today each kind's type data goes through its own functions, such as writeCheckListBoxData with readCheckListBoxData and writeSliderBarData with readSliderBarData, and each unit type has its own getter, such as checkListBoxType(), sliderBarType() and colorPickerType(). The codec test takes a pair of function pointers per kind. The fuzz target is templated on the data type plus both functions. The check-list box source keeps its own property enum and PropertyInfo table, next to a separate reader and writer that must agree with it by hand. Any versioned field added to one kind has to be mirrored in both functions, and nothing forces them to match.

My plan is to describe each kind's layout as a table of rows over its data struct, one table per kind (CheckListBoxRows, SliderBarRows, ColorPickerRows, WindowRows, LabelRows and the others), and to have one generic writeTypeData(rows, data) and readTypeData(rows, bytes) run over it. Unit types are looked up through unitType(TypeId::...), and registration becomes a single registerUnitTypes() declared in unit_types.h, which replaces list_unit_types.h. I could keep the old named functions as thin forwarders so the call sites stay untouched. I'm not doing that, because it would keep more than two dozen more names alive that could still be edited on their own, and the point is that a call site names the layout it means. The check-list box's local property table moves out of its source file, probably into the shared row description.

In this test file the call sites change mechanically. makeList builds with unitType(TypeId::ChkListBox) and writeTypeData(CheckListBoxRows, d). The slider and picker fixtures do the same with their own rows and ids. The reads of currentTypeData go through readTypeData with the matching rows. The file also needs the unit_types.h include for unitType and TypeId. The assertions themselves stay as they are. The check-list box must still carry its items, current item and per-item data words (42 at offset 4 of itemValues). A list re-created from that data must apply the data word and the current item again. The slider must still report orientation 1 and tick style 3 after the layout switches. The picker must still keep the colour it was given.

The edge cases I care about are the version rules, which the generic reader now owns for every kind. Data that claims a newer layout must be refused, so all three list-style types still return nullptr for that block, and a two-byte block that is cut short must also be refused. In the codec tests, a version-two label cut to 96 bytes must read with the later fields defaulted. A version-one label must end right after its caption. A version-one window must keep the later defaults and be written again as version 6. These tests pin down that the table-driven reader handles older and shorter layouts the same way the hand-written ones did.

Outside this file, the codec helper becomes a template over the data type and the row array's size. Its lambda captures the rows by reference, so each rows table needs static storage duration, which a namespace-scope constant gives it. The fuzz target's template takes the rows as a reference template parameter and checks read, write, read, write for stability. The window template test builds its records with writeTypeData and calls registerUnitTypes.

What the tests should pin down, then, is round-trip stability for every kind, refusal of newer or truncated data, and correct defaults for older versions. Byte-for-byte output should match what the old writers produced, such as the 104-byte label, so that stored programs still load.